When the game shell is killed or loses power, the temporary browser profile directory it created stays behind. Each such crash leaves another one, and they pile up in the temp area for good. A later start should clear out profiles left by shells that are gone. It must not touch a profile that is still in use or one that was made only moments ago.

Right now ChromiumShell::Run makes a fresh temporary directory named with the "gameshell-browser-" prefix for the browser's profile. The destructor probably removes it on a clean exit. A kill or a power cut skips that cleanup, and nothing else ever looks at the old directories. The natural place to fix this is at the next start, just before the new profile is made. I'll pull the prefix into a constant so that the cleanup call and MakeTemporaryDirectory cannot drift apart, and call RemoveAbandonedTemporaryDirectories with it.

The platform helper has to decide when a directory is truly abandoned. I can't just delete everything that matches the prefix. Another shell may be running, and a directory may have just been created by a process that hasn't finished starting up. So the helper probably checks two things: that the owning process is gone, and that the directory is old enough. The test should pin all of this down. It should fork children that create directories and then exit. A child's directory that has been aged and holds nested content like Default/Cache must be removed. A child's directory that has not been aged must stay. A directory owned by the live test process must stay even when aged.